When a level never settles within 3 %, for example on a busy machine where the sound path drops or makes up a frame now and then, `steadyRms` takes the level of the last 200 ms window as soon as five windows in a row meet `until`. That one window may be the one a dropped frame lowered or a burst raised, and taking it so early can also cut off a level that would have settled a little later. I want a settled level used whenever one comes, and a level that resists a single odd window used otherwise, so that tests on loaded machines stop failing now and then.

Inside its loop, `steadyRms` now returns `windows.back()` the first time the last five windows all meet `until`, even if they have not settled within 3 %. That has two faults. It comes before the hang guard `limit`, so a few more windows that would have settled, and given a better value, never get the chance. And it returns one window, the one most exposed to a dropped or made-up frame. I move the five-window check out of the loop so it runs only once the guard is hit. A settled value that meets `until` still returns at once, as before. When the guard is reached, I take the median of the last five windows if every one of them meets `until`, using `nth_element` on a copy. One low window or one high window cannot become the median, which an average could not say. If that check fails, the result is the last steady value, or -1 as before.

The median is always one of the five windows, so it meets `until` by construction. I keep the `until` check on it anyway, because it is cheap and keeps the return condition plain. With fewer than five windows, nothing changes from the old fallback. I also update the header comment to match. A test should check three things: a settled value still wins before the guard, a jittery but passing signal returns the median only at `limit`, and one outlier window does not decide the result.